Opening large PCX pictures is slower than it should be. Run-length decoding goes one code at a time. Multi-plane 16-colour lines and 24/32-bit RGB(A) lines are reshaped one byte or pixel at a time. Single-plane pictures are decoded into a temporary line and then copied into the picture. On big scans and photos this cost is noticeable to users who load many files.

Decoding should be substantially faster on common x86 machines. The output must stay exactly the same: the same pixels and palettes, zeroed scan-line padding, and the same refusal of truncated or malformed files.

Today `PixelStream::FillRle` reads one byte per iteration and decides whether it is a literal or a run code. Short runs of up to `kShortRun` bytes are written with a byte loop, and longer ones with `memset`. Every line goes into `scratch`. `layout->unpack` then reshapes it into the FreeImage scan line, even for 1-, 4- and 8-bit single-plane layouts, where the unpacker is only a `memcpy`. `PlanarLine` does a `kBitsToNibbles` lookup per plane per output byte. `RgbLine` walks pixels with three or four strided loads, and the compiler has little chance to vectorise that. Each of these steps does a small amount of work per byte, with a branch or a table lookup, and that per-byte overhead is where the time goes.

For RLE, I want a bulk path that handles most of each line. I load 16 input bytes and find which of them are run codes, which are bytes at or above `kRunFlag`. On SSE2 a single unsigned max/compare/movemask does this, with a scalar fallback elsewhere. I always copy all 16 bytes, then advance only past the literals before the first code. For a run, I always fill 64 bytes and advance by the real count. This over-writes output that later steps overwrite again. That is only sound if the path runs while the line has room for the worst case: 15 literals plus a 64-byte fill. It also needs the input piece to hold a full span plus the byte after it, so that a code at position 15 still has its value byte. A zero-length code (0xC0) simply advances nothing. Near the end of the line or piece, the existing one-code-at-a-time path takes over, with its refill logic and the carried-over `value_` for runs that cross lines. The short-run byte loop goes away, because the bulk path now handles short runs.

The planar table cannot be vectorised, but the same mapping can be done with masks and shifts. I pair the planes' even and odd bits, then pair those pairs, to get the four output bytes per plane byte. That works on 16 columns at once with SSE2, followed by unpacks to interleave the four results. The scalar version of the same arithmetic handles the tail and non-SSE2 builds, so one formula serves both paths. For RGB I give the compiler fixed 32-pixel blocks and `__restrict` pointers, and build that loop with `target_clones` for AVX2 and SSSE3 where the attribute exists. That is simpler than hand-writing the 3-channel shuffles.

For layouts marked as copies, I decode RLE straight into the picture's row when `lineBytes` fits in the pitch. The writer's padding past the used bytes then has to be zeroed, because FreeImage padding is expected to be zero. This also relies on the bulk path never writing past `stop`, which its room check guarantees. Raw encoding keeps the scratch path, because `TakeRaw` may hand back a pointer into the input rather than filling the buffer. A new `copies` flag has to go into every `kLayouts` entry. `kLongestRun` becomes `size_t`, so the `available` bound needs an explicit 64-bit widening. A shared helper for the used bytes per plane line replaces the repeated rounding expressions.

Edge cases I need to handle: widths that are not multiples of 16 or 32, `bytesPerLine` larger than needed, and runs spanning line and piece boundaries. Truncated input must still return an empty picture. The in-place path's early return leaves a partly written bitmap, but the picture is discarded just as before.

Tests should check the new paths against the old behaviour byte for byte. They should cover:
- every planar plane count with all 256 byte values in each plane;
- odd widths, and padded lines in the in-place path, confirming the scan-line padding is zero;
- 0xC0 codes, and runs exactly at the bulk-room boundary;
- codes landing at the last byte of a span or piece;
- RGB and RGBA pictures with widths just under and over a block;
- truncated files, which must still be rejected.